Several query test files each carry their own private copy of the same helper. It runs a shell command through popen, collects its standard output, and returns "failed: <command>" when the pipe cannot open or the exit status is nonzero. The copies have drifted in name (run_command, run) and can drift in behaviour. I want one shared helper used by every oracle-based test, so command failures are reported the same way everywhere.

Today this polygon test defines its own run_command. It opens a pipe, reads 4096-byte chunks into a string, and replaces the whole output with "failed: " plus the command if pclose returns nonzero. The spatial oracle header has an inline run, and the Monaco sets test has a file-local run. Both are byte-for-byte the same logic. Callers rely on the exact "failed" prefix, checking output.rfind("failed", 0), and the Monaco getid call appends "; true" so that a partial result still counts as success. I'll move this into a single header, tests/query/command_output.h, exposing command_output. The header should probably define it inline, since the spatial header that includes it is itself included from more than one test.

Each file gets the include, and its local helper is deleted. Every call site is renamed, including the spatial extract test, which currently calls the run from the spatial header. The shared helper must keep the "failed: " prefix and the nonzero-exit rule exactly, or these prefix checks will silently stop catching errors. Afterwards I should check for any other test that still defines a helper of its own. No new test is needed: the existing oracle comparisons exercise the helper, though they cover only the success path, since no test makes a command fail.